The MQTT publisher sends inverter readings, plant figures, Home Assistant discovery and availability. It sends nothing about the alarms the alarm monitor raises, and nothing about how healthy each inverter link is. Someone watching the plant from Home Assistant cannot see that an inverter has gone silent, or how a link is doing. The publisher should also publish each alarm's ON/OFF state and the details of its last event, retained and sent again after every reconnect, along with periodic per-link health and matching discovery entries.

Today the publisher only feeds on the ReadingsStream. On connect, onConnected pushes availability, the discovery messages and the last live values. The alarm monitor lives beside it with no link between them. The constructor builds a local DiscoveryPlant just to produce discovery messages and then throws it away. Alarm discovery needs the same picture of the plant: which slots are in use, their names and whether the panel is used. So I keep that struct as a member, m_plant, instead of rebuilding it.

I add watchAlarms(const AlarmMonitor&) rather than a constructor argument. The publisher stays usable without alarms, and the header only needs a forward declaration of AlarmMonitor. Alarm state matters more than a reading, so it must never be dropped. I send it as control messages, not live ones. I keep the last message per topic in a hash, m_alarmControl, so onConnected can queue every state and attribute message again after a reconnect, the same way it handles discovery. Health is the opposite case: it is periodic and can be superseded. It goes out as a live value on a QTimer with the interval Durations::mqttHealthInterval. The header holds the monitor only as a raw pointer. I clear it and stop the timer when the monitor is destroyed. A second call to watchAlarms does nothing.

Edge cases. Events for slots that are out of range or not in use, and kinds that do not apply to a slot, are ignored. Every applicable alarm first goes out as OFF, and then the monitor's already active alarms are replayed, so subscribers start from a known state. Resumed alarms are replayed as well. The broker test should check that the silent alarm reaches a subscriber as OFF, then ON with its text, then OFF again, all retained. It should also check that the discovery fields are right and that health carries up and answer counts. A broker-free test should count the alarm discovery messages.